The disassembler tool and the PE image loader each keep their own copy of PE header parsing. The loader has its own section struct. Path-to-filename trimming is also repeated across tools. These copies drift apart and are hard to keep in step. The disassembler should use the project's shared PE header description and shared file-name helper, so there is one parsing path, with no change to what it prints.

Right now nox-disasm reads the executable into a std::vector<std::uint8_t> and hands that to PeImage::parse. It walks image.sections() as PeSection values, and it trims the path to a module name with a local base_name that splits on the last slash or backslash. PeImage is being reworked to wrap the shared mapped-file type. After that, parse takes a std::string, and sections() returns the shared PeSectionHeader. So this tool's call sites have to follow. The file buffer becomes a std::string built from the same istreambuf_iterator pair. The loop in list_linearly now iterates PeSectionHeader, which still offers is_code(), virtual_address and virtual_size. verify_functions and the disasm test's sample loader need the same edits.

I drop base_name and call file_name_of from crash/file_names.h, the helper roadsum's unit_name_of_source now uses too. It probably returns a string_view, so I wrap it in std::string for PeSymbols. I'd rather reuse the shared helper than keep the local one, because the two copies already differ in the order of their separator characters. Paths with no separator should still yield the whole string, and mixed Windows/Unix separators should still split at the last one. file_name_of's behaviour on these cases needs checking. A test should pin that section iteration over the sample images still finds the same code sections, and that the symbol module name from a path with backslashes matches what it was.